A picket point is stored as a flat row of doubles indexed by column constants. States such as "relief not set", "same as previous" or "surveyed" are encoded as magic numbers like kAuto and kSameAsPrevious, or as a 1.0 flag. Because of this, a real height can collide with a sentinel, and every caller has to know the encoding to tell a typed value from a placeholder. The point should instead hold named fields that say directly whether the relief was typed, whether the depth is known, and what the survey gave. The editor tests need to follow the new shape.

Today `Piket::points` holds `PointRow`s, fixed arrays read through `kX`, `kY`, `kRelief`, `kCasing` and so on. Meaning is carried by sentinel values. `handSet` has to rule out `kAuto` and `kSameAsPrevious` by hand and then compare `kSurveyed == 1.0` against `kSurveyRelief`. The chainage and interpolation code tests `pts[b][v] == model::kAuto` to decide whether a value is missing. It works, but only because every reader knows the sentinels, and a stored number cannot say whether it means a height or "nothing here".

I am moving the piket to hold `PiketPoint` values with named fields: `x`, `y`, `casing`, a `relief` of type `Relief` with `typed()`, `isTyped()` and `height()`, an optional `depth`, an optional `survey` and a `crossed` flag. I am not keeping the row and adding helpers on top, because that would leave the sentinels in storage. `PointRow` is still what the drawing and interpolation code works on, so I keep it as a derived view. `rowOf` and `pointOf` convert between the two. The drawing side builds its own `Rows` with separate known-flags, so interpolation no longer compares against `kAuto`. With that, `handSet` reduces to "relief has a height and survey differs". `setSurveyed` sets the typed relief and the survey value, with no 1.0 flag.

In this test file, `order()` reads `p.x` and `p.y`. The casing tests write `.casing` directly. The delete test sets relief through `Relief::typed(k)`. The test that checks the initial parameters of a new point still asserts through the old column layout, so it copies `rowOf(points[1])` instead of taking a reference. That copy could also be held by const reference, since binding a temporary to it extends its lifetime. The tests should pin that the `kRelief` column of a fresh point still reads back as `kAuto`, that a casing stays with its point across insert and delete, and that neighbour selection after delete is unchanged.